The program lists the language folders at every start, even when the language selector is never opened. The folders should be listed only when a language is restored or when the "Окно" page shows the selector, so startup stays light. Files added since the last look should still appear, and the entry on show should stay shown. The unused case-insensitive file-name lookup and its test should go.

Today `CollectElements` calls `findLanguages` at once, so every start walks the folders. I will put only the built-in "Русский" entry into `ComboBox2` at that point and install an event filter on the combo box. On `QEvent::Show` the filter lists the folders, so files added since the last look show up when the page comes up. Because `findLanguages` can now run again on an existing selector, it must not reset the choice to built-in or none. It keeps the current text and selects it again with `findText`, or -1 if nothing was shown. The listing also drops the `QDir::Readable` flag and keeps `QDir::Files`, with the suffix still checked by name.

`FindLanguageFile` in the huebit namespace, which matched a stored name to a "*.lng" entry regardless of case, seems to have no remaining callers. I will remove it from the header and the source, and drop its table of cases from the `FilesOnDiskAndTheStartupDirectory` test. The empty-file checks in that test stay. The English test must now show the window and call `ShowPage(2)` before it looks for "English.lng" in the selector, since listing happens only on show. That test should pin down that the built-in entry is still item 0.